The GIF written for the same frames and settings comes out different depending on how many cores the machine has or what -j is set to, so results can't be reproduced or compared between runs. The progress bar also only follows frame conversion, not the writing of the animation. I want byte-identical output whatever the worker count, and progress that moves from 0 to 100 across the whole job. This also lets a size-limited search (--max-size) compare encodes reliably.

At present CreationRun keeps one FrameQuantizer per worker in palettes_. The frame list is cut into qMin(count, workers * kRunsPerWorker) runs, and each run starts with fresh palette memory. Where the runs begin therefore depends on the worker count, and so do the colours chosen and the bytes written. To fix this, I cut the list into a fixed number of runs that does not depend on workers. Every later run then continues from the palette memory left after frame 1, held in a new member, firstFrame_. That way a still background keeps the first frame's colours across run boundaries. Two alternatives fall short. Converting strictly in order would give up the parallelism. Resetting every run would make colours jump at each boundary. ConvertInOrder has to mirror the same boundaries, or -j1 would differ from the threaded path. The worker path has to wait until frame 1 is done before any later run starts. When there are fewer frames than runs, the run count shrinks to the frame count.

For progress, Run now reports 0 to 100 over both conversion and assembly. Assemble and AssembleFrames take a CreationProgress. On the public Assemble it defaults to empty, so existing callers keep compiling. Tests should check three things: identical output files at different -j values, progress that never goes backwards and ends at 100, and probably that a stop request during assembly is honoured.